The single-instance lock is kept in the shared temporary folder. That means one user's running copy can block another user on the same computer from starting theirs. Also, if the lock cannot be made at all, because something is in its place or it is unreadable, the program wrongly says it is already running and quits. Each user should get their own lock. The program should refuse to start only when a real running copy holds the lock.

Right now SingleInstanceLock builds its QLockFile path from QDir::tempPath(), sets the stale time to 0 and tries the lock once. The caller sees only Acquired(). On a shared /tmp, the file name is the same for every user, so a second user's copy finds the first user's lock. A failure of any kind, such as a folder sitting at that path or an unreadable file, looks exactly like "already running". I'm moving the lock to QStandardPaths::RuntimeLocation, which belongs to the user. If that location is empty, I leave lock_ null, keep path_ empty and return unacquired.

To tell ownership apart from breakage, I'll set heldByAnother_ only when the lock fails with LockFailedError and getLockInfo yields a pid above zero. I'll expose it as HeldByAnother() and expose path_ as Path(). The startup code then quits only on HeldByAnother(). On any other failure it warns on stderr and runs anyway, since a second copy beats none. setApplicationName has to move ahead of the lock, probably because the runtime path depends on it. The test points XDG_RUNTIME_DIR at a temp dir and checks three things: the lock sits in that dir, a second lock reports HeldByAnother, and a stale lock from a dead owner is still taken.